The detail window that shows a list of header/value pairs is capped at the screen size, but the table inside it is not. A value wider than the screen is cut off at the window's edge. A list with more rows than fit on screen loses its bottom rows, and nothing lets the user reach them. The window should stay within the screen and still show everything. Over-wide texts should wrap inside their cells, with the row growing to hold every line. A table taller than the window should scroll with the keyboard and the mouse wheel.

Today BuildLayout takes HeaderWidth and ContentWidth as they are. It clamps the client size to the screen with std::min and places every row at a fixed step of the cell height minus one. The window fits the screen, but the cells inside it do not. Long content runs past the right edge, and rows past the screen height are never visible. Escape is the only key handled, and there is no wheel handling.

For width, I'll fit the two columns into the space between the screen edges and the margins, using fit_detail_columns from detail_columns.h. The minimum column width is the label margins plus one, so a text area never shrinks to zero. add_text then gets the width of the text area. When a text is wider than that, its label wraps, and the new width-taking overload of measure_detail_text reports its height. It measures with word_break on a scratch one-by-one Picture, and it returns 0 × 0 if that throws, like the existing overload. Each row grows by the extra lines its taller text needs, so the old fixed row step gives way to a running y. I'll record every cell's unscrolled top in m_cell_tops and the total height in m_table_height.

For height, I'll scroll rather than shrink, because a table taller than the screen cannot fit anyway. scroll_to clamps the offset between zero and the table height minus the client height, then moves every cell to its stored top minus the offset. key_down handles the arrows, Page Up/Down, Home and End, and mouse_wheel moves the table a few rows per notch. The tests should check four things. The window keeps the screen's width and the row grows to cover the wrapped label. The next row still shares one border line with it. End scrolls exactly to the last row, and Home returns to zero. One wheel notch moves three rows.